The phone's view tests cover the speed-dial, skin and user-bell screens, but nothing checks the add-to-contacts dialog from start to finish. We need a test showing that a caller's number stored through that dialog, with family and given names typed in and the dialog confirmed with the pen, leads to the name, not the number, appearing on the phone's display when that number rings next. This is the path users rely on to name unknown callers. Today a failure anywhere between the dialog, the contacts store and caller lookup would go unnoticed.

The fixture in this test file creates the phone window, waits for the simulated modem to settle and resets the call. Teardown closes the modem, destroys the phone and clears g_pDataManager. The contacts database is never opened, so any test that saves a contact or looks up a caller's name runs against a store that is not there. The first step is to open the default contacts database against the phone window in SetUp, asserting the open returns non-zero, and to close it in TearDown after the phone is destroyed. This fits the file's existing pattern, where resources the phone depends on are set up around CreatePhone.

The difficulty is that the add-contact dialog is modal: Show blocks until the user closes it. I could add a test-only path that saves a contact directly, but that skips the part worth covering, which is the real dialog saving through its OK button. The other view tests already drive screens with taps, so I'll do the same here. uitest::WhileModal runs a callback every 100 ms while the modal loop is active. Inside it I walk the top-level windows and keep only visible dialogs of class #32770.

That loop has to distinguish two dialogs. After a successful save the dialog probably shows a "saved" message box, and that box has to be dismissed or Show will never return. I detect it by looking the HWND up in CCeMToolkit's window map and checking for a CCeMMsgBox, then post IDOK to it. The add dialog itself I detect by the presence of IDC_GIVEN_NAME. It must be filled only once, so a `filled` flag guards it. I set IDC_FAMILY_NAME to 김 and IDC_GIVEN_NAME to 철수, hide the SIP, since the input panel might cover the OK button, and queue a real tap at the centre of IDOK's window rect. I'm tapping instead of posting WM_COMMAND so the pen path gets exercised. After Show returns I call StopModalSteps so the callback won't keep firing into later steps, and assert the result is 1.

Then I ring the same number, 0162223333, from the simulated module, wait for m_Call.nLastState to reach CALL_RINGING, and wait for phone.Lcd().NumberText() to equal 김철수, printing the actual text if it doesn't. That pins down the whole chain: the dialog stores family name then given name, the number is stored in a form the incoming-call lookup matches, and the LCD shows the combined name with no separator. I still need to check that the display really joins the two parts that way. A screenshot at the end gives a visual record.

There are edge cases. If the dialog's layout lets another visible #32770 appear first, the map lookup prevents posting IDOK to the wrong box. If the save fails, Show probably returns something other than 1 and the test stops there, before the ring. Both waits use a 4000 ms timeout.

New includes are needed: windows.h and sipapi.h for SipShowIM, the dialog header, prefs_res.h for the control IDs, and the toolkit headers for CCeMMsgBox, CCeMToolkit and the window map. The opening comment of the file also needs a line saying that this dialog is now covered.